When a second copy of Zorvik is started with a path while the running copy's job is showing a question box, the handover can fail to reach the main dialog. Its message boxes share the main dialog's window class and title, so the wrong window gets the forwarded path. The path should always land in the main dialog's first field, even while a job is asking something.

Today HandOver finds the running instance with FindWindowA on MAIN_DIALOG_CLASS and MAIN_DIALOG_TITLE. A message box raised while a job asks or reports is also a "#32770" window titled "Zorvik", and it sits above the main dialog. So the lookup can return the box, and the tail goes to a window that does not handle it. The one thing that tells them apart is ownership: the boxes are owned by the main dialog, and the main dialog has no owner. I plan a small FindRunningDialog that walks the matches with FindWindowExA and returns the first one whose GW_OWNER is null, or null if none qualifies. Matching on something else, such as control IDs, would tie the startup code to dialog internals. Ownership is simpler and stays correct.

The startup test should start a job with an IPS file and a target, wait for the owned question dialog, then launch a second instance with a quoted-free path. It should check that the second instance ends, that IDC_FIRST_PATH now holds the forwarded path, and that IDC_SECOND_PATH is empty. It then answers the question with IDNO, waits until IDC_MODE is enabled again, and exits cleanly, so the pending job is not disturbed.